The shared mark settings are one flat record of loosely named fields, such as TLSign, TLfontname, ILFileName and TxtWMblend. The text logo and the text watermark, and likewise the two image marks, repeat the same shape under different names. The settings should be grouped per mark so that code reading them is clear and consistent and can treat similar marks the same way.

Form_Load ticks each mark's check box when that mark's sign is exactly 1. It reads the signs as flat fields on MarkSettings: BarSign, ILSign, TLSign, TxtWMSign and ImgWMSign. I am regrouping MarkSettings into nested parts: a signs block, bar settings, and one struct each for text marks and image marks. The engine can then pass a whole TextMarkSettings or ImageMarkSettings to one routine instead of building its own TextMark and ImageMark views field by field. Loose font fields become one FontSpec. Here the change is only renaming. I bind services_.settings.signs once and map each box to its member: bar, imageLogo, textLogo, textWatermark and imageWatermark. The test is `== 1`, not non-zero, and it must stay that way. A sign counts OKs of the settings window, so a value of 2 must leave the box unticked.

Every other reader and writer of these fields has to move to the new names too. That includes the settings windows, the engine, the run, and the ini loading and saving, which still need a look. The existing FrmMain test should pin the behaviour: a textLogo sign of 1 ticks TLChk and a bar sign of 2 leaves BarChk unticked. Batch runs should still set signs.textLogo to 1.